Some statements in the DB grid's node-deletion and notification code run past the project's line-length limit and don't match the formatter's output. They should be rewrapped to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Two lines here are too long. The first is in TdxDBGridNode::DeleteRecord: the `found` initializer picks between `dataSet->Locate(grid->KeyField(), KeyValue)` and `this == grid->FocusedNode()` depending on `grid->KeyFieldObject()`. The second is in TCustomdxDBGrid::Notification: the loop body combines an if-with-initializer over `DBColumn(i)` and the `column->SetFieldName(column->FieldName())` call on one line. I'll do what the formatter would do. For `found`, I'll break after the `=` and keep the conditional expression whole on the continuation line. For the loop, I'll keep the `if (init; cond)` header and move the call onto its own indented line.

I could rewrite the ternary as an if/else, or add braces to the unbraced loop and if. I won't, because that goes beyond layout, and the aim is a pure reformat that the tool reproduces exactly. One thing to check is that the unbraced if body still binds to the if inside the for loop, and it does. Nothing needs a new behavioural test. The check is that the code still builds and that running the formatter afterwards makes no further edits.